The case database has no way to record whether a cast case came true. The db tool should let a user mark a case's outcome as 应验, 部分, 未应 or 待验, or clear it, with an optional date and note. It should also report statistics over recorded outcomes, optionally grouped by one or two fields, as text, csv or json. Marking an outcome writes to the store, so it must take the proper folder lock. Outcomes should also stay with their cases when cases are copied or an import is rolled back. Without this, users track results by hand, outside the store.

The db command dispatcher in RunDb today knows nine commands: info, list, check, export, import, compact, backup, restore and search. It rejects anything else as an unknown db command. LockModeOf gives import a Write lock, gives compact and restore an Exclusive lock, and gives every other command a Read lock. The usage string lists only those nine commands. I need two more commands, outcome and stats. Their work lives in a separate CLI unit, which I pull in through cli/db_outcome.h, and RunDb calls DbOutcome and DbStats after the store is opened, the same way it calls Backup and Search.

Outcome changes stored data, so LockModeOf must return Write for it, as it does for import. Stats only reads, so the default Read lock is enough. Neither command belongs in the noArgs set, since both take arguments. I also want the natural phrasing "qdl db outcome --home DIR ID …" to work, because users will likely type the subcommand first. RunDb now takes its arguments as given, copies them, and if args[1] is --home while args[0] is not, rotates the first three so the command follows DIR. I chose this over teaching each subcommand to look for --home, since the help check, locking and store opening all expect the --home DIR command order. The size of at least 3 guards the indexing. The rotation applies only when --home sits exactly in the second slot, so other orders still fail as before.

Outcome rows hang off case ids, so other code has to keep them consistent. CopyCases carries each case's outcome to its new id, and fails the step if carrying fails. The import rollback removes the outcome row of each case it deletes. New store text entries cover the messages for set, cleared, a bad date, a note that is too long, orphan and invalid rows, and stats progress and uncast cases.

Tests should pin down several things. Outcome takes a Write lock. Both argument orders reach the same command. An unknown value or a bad date is refused. Clearing removes the row. Stats output matches across text, csv and json. Outcomes follow cases through copy, and rolled-back imports leave no orphan rows.